A class or struct head with a qualified name, such as "class A::In {…}" or "struct N::S : B {…}", is rejected as a syntax error at the qualifier. The member functions of that body then end up as functions of the file. Such a head should complete the record declared in the named class or namespace. Its members should belong to that record, and the record should stay owned by its qualifier. If the body is malformed, no scope should be left open afterwards.

The declaration parser has open_record, close_record and record_use, which handle unqualified heads only. Nothing in it lets a body be read inside a qualifier's scope. So "A::In {" fails at the qualifier, and whatever is parsed after it lands in the current (file) scope. The fix is a qualified pair, open_qualified_record and close_qualified_record. The open call takes the qualifier as a semantic_value, enters the qualifier's frame, then opens the record inside it, so that it finds the forward-declared In or S rather than creating a new tag at file level. I keep this separate from open_record so the unqualified path stays as it is. The close call has to unwind back out of the qualifier frame.

Heads can nest, and an error can break a body off midway. So I keep a stack, qualified_heads_, holding the frame depth under each qualifier frame. Unwinding can then pop to a known depth instead of counting frames. The grammar and the cleanup on error probably need to use these too; I still need to check that. Tests should pin down several things for the nested class and for the namespace case with a base: the members end up owned by the record, the record's scope_owner is the qualifier, and nothing leaks to the file. A broken body must leave table.frames empty.